The flat combo box carries its own copy of the mouse and hover-timer handling that every flat control needs. That copy covers the cursor-driven hover timer, its ticks, and the pressed flag. The logic should live in one shared place, so that flat controls behave alike and a fix applies to all of them.

Today CXTFlatComboBox::OnWndMsg handles several messages inline. On WM_SETCURSOR with a mouse move, when the control is flat, it starts kHoverTimer at 10 ms and ticks once while the cursor is inside the window; otherwise it kills the timer. On its own WM_TIMER it ticks and consumes the message. WM_LBUTTONDOWN and WM_LBUTTONUP set and clear m_bButtonDown, and a flat control invalidates on release. The header comment says this is what "both flat controls" do alike, so the other flat control probably repeats it and still needs a look. The shared header already has XTCursorInWindow and XTFlatHoverTick.

The reactions differ per control: repaint, tick and consume. So I keep those in the caller and have a helper return which step happened. The helper owns the timer calls and the pressed flag by reference. Calling OnHoverTimer directly through a virtual or callback would couple the helper to each class.

The combo still has to fall through to its second switch for WM_PAINT and the rest. Only TimerTick returns early with *pResult = 0.

Tests should pin down several things:
- A foreign timer id passes through.
- The button flag toggles even when the control is not flat.
- A release reports Released only for flat controls.
- A cursor outside the window kills the timer.

While here, I'll fill in every MSG field in the test initializers, probably to silence missing-initializer warnings.